Formatting money for one locale currently forces the process to load the whole currency format table. The first call to the locale rules lookup decodes every locale in the bundled file and keeps all of them in memory for the rest of the process. That costs megabytes and a slow first call, even though a process usually shows only one or two of the hundreds of locales. I want the rules lookup and the currency digit counts to read and keep only what is actually used. Results must stay the same as the whole table's. Broken data must still stop the process, and lookups must stay correct when several threads make them at once.

Right now `rules(localeID)` is a thin wrapper over `rules(table(), localeID)`, and `table()` is a function-local static built by `detail::loadOrStop`. That reads the whole file, decodes every locale and the currency digit map, and runs `checkInvariants` across all of it. The first money text in a process therefore pays for decoding the entire file, and the decoded `Table` stays resident afterwards. The decode benchmark already measures that cost in milliseconds. I keep `table()` and `decode` for callers that really want the whole table, and I add a way to read it piece by piece.

I'm adding `detail::PartialTable`, built from an optional path. It keeps a `State` behind a `unique_ptr` holding a mutex, a map of every identifier asked for (pointing either at its own rules or at the fallback's), a map of rules actually read, and an optional currency digit map. For an identifier it hasn't seen, it reads the file text again and uses `jsonMemberText` to find the text of "locales" and then of that one member. It decodes only that member and checks it, falling back to "en-US" when the member is absent. I considered two alternatives. Keeping the file text in memory would bring the megabytes back. Decoding the whole table and then discarding most of it would still pay the full first-call cost. Re-reading the file for each new identifier is cheap enough, because there are so few of them.

The checks that decoding runs today have to apply to the parts as well. So I split `checkInvariants` into `checkLocale` and `checkCurrencyDigits` and have both paths call them. Errors must still name the failing member. A locale's text is decoded on its own, so I wrap decoding in `decodeAt`, which prefixes the `DecodingError` with "locales" and the dynamic key, outermost first. A JSON parse failure reported by the member scan becomes dataCorrupted. A missing top-level "locales" or "currencyDigits" becomes keyNotFound. Every `DecodingError` becomes a stop with its text, and a file that is missing or can't be read stops the process through the shared `readOrStop`.

For threads, I hold the mutex for the whole lookup, including the file read. That way concurrent first lookups of the same locale read it once and get one address back. Entries in `std::map` never move, so the pointers stored in `lookups` and handed out stay valid. The lock would otherwise be paid on every format call, so the public `rules` keeps a thread_local last identifier and pointer and only goes to the shared `PartialTable` when the identifier changes. That pointer refers into a process-lifetime static, so it can't dangle. Fallback matters here: "xx-YY" and "en-US" must resolve to the same object, which works because the fallback is read through the same `read` map.

Some other code has to follow. The formatters should get digit counts from the new `currencyDigits()` rather than from `table()`; that probably needs a look wherever `table().currencyDigits` is read. The header comments need updating. The benchmark's warm-up should format once instead of loading the whole table, and it should gain a measurement for reading one locale. One existing test compares the address of `rules("en-US")` with the whole table's entry. That no longer holds, since the two come from different stores, so it becomes a value comparison.

Tests should check four things. Every locale read through a `PartialTable` must equal the whole table's entry, and the digit map must match too. An unknown locale must yield the same address as "en-US". Eight concurrent first lookups, half of "en-US" and half of a locale that falls back, must all return one pointer. Death tests should cover an absent file, a missing path, bad grouping, negative digits, and a table without "en-US", each stopping with the prefixed reason.